A flood of frames that cannot be decoded makes the decode-error log grow with no limit. Each failed decode writes a line that spells out the whole body, which is some 33 KB for a full-size body, so a few hundred bad frames can fill the disk. The log should stop growing at a fixed size. Its last line should say once where it was cut and that later lines are not written. Nothing more should be added until the log is deleted, which happens at each start, and then logging should resume as normal.

Today, every time DecodeMsg fails it appends a line to lzNet.corvanalog, and that line spells out the body byte by byte. A body of kMaxBodyLength bytes makes a line of roughly 33 KB. Nothing bounds the total, so a peer sending undecodable frames turns into unbounded disk writes. Collapsing repeated lines would not help here, because each frame carries its own sequence and every line differs. The fix has to be a byte cap, kDecodeErrorLogMaxBytes, which the cut message puts at 4194304. When the next line would not fit, the whole line is skipped, the cut line is written once, and the file then stays frozen.

Whether the log is cut has to come from the file itself, not from a flag held in memory. That way a log deleted at start, or by hand, is written again. The test pins this down. First it sends 160 full-body failures, which is more than the cap allows. The log must then be no larger than the cap, yet within 40000 bytes of it, so the space is really used and the cap is not hit far too early. The log must end exactly with the cut line, and "cut at" must appear only once. A short failure after the cut must leave the file byte-for-byte unchanged. After lzNet.corvanalog is removed, one more failure must produce exactly one line.

A related change in the main error log collapses runs of identical lines into a count. That breaks the existing FailedEncodingSendsNothingAndLogsOneLine test, which expects one new line per case even when cases log the same text. Each case therefore has to call ResetErrorLogRepeats() before counting, so it starts fresh. That reset hook has to be provided alongside the collapsing.